The dump tool's source and the record-text tests are not laid out the way the project's formatter wants. Long lines run past the column limit, and brace placement and include order differ. Every file should match the formatter's output so a format check passes and future diffs stay small.

In the dump routine, the `struct stat st {}` declaration sits on one line. Two statements run past the column limit: the stream write that reports a file as not CP932 with its byte count, and the `crlf` test that checks whether the decoded text is empty or ends in "\r\n". The formatter breaks the empty-brace struct initializer across two lines, continues the stream chain on a line aligned under the first `<<`, and wraps the `crlf` initializer after the equals sign. None of this touches logic. The same mode string, byte count and CRLF condition result.

The test file needs the same treatment. The include order changes, the case table becomes one entry per line, and the `protected:` label in `RecordReading` gets indented. I don't hand-tune anything the formatter would undo. The existing tests are the check: they should pass unchanged, and the formatter's check should report nothing on these files.